The localized texts never reach users. Looking up a window's text checks only the tables that tests install at run time. When no such table exists it falls back to the French default, so the translations compiled into the application are never shown. The user's language also comes from the raw system locale rather than from the application's notion of the user's language. Lookups should use the compiled translations for the user's language. A test table should still win over them, and tests need a way to drop their table again. The mouse cursor query should report the cursor actually in force.

Today `localizedText` takes the language from `QLocale().name()`, keeping the part before the underscore, and searches `localizedTables()`. Only `setLocalizedTable` fills that map, and in practice only tests call it. In a normal run the map is empty, so every lookup returns `defaultText`, and every window shows its French constant whatever the user speaks. `localizedConstant` only glues `"Window.Cons_Name"` together and passes the call on, so it does not help either.

I want the lookup to do three things in order. It takes the language from the project's translations code, `Translations::userLanguage()`, instead of `QLocale` directly. It looks first in the test tables. When no test table exists for that language, it asks `Translations::lookUp(key, lang)` and uses `defaultText` only if that returns nothing. Test tables must still win, because the About and Alert tests depend on controlled strings. Tests also need to undo their override. I will let an empty table passed to `setLocalizedTable` remove the entry, which brings the compiled table back. The alternative is a separate reset function, but that would be one more entry point for a rare case.

I will drop `localizedConstant` from here. WinAbout and WinAlert are moving to `platform::LocalizedConstant` objects that carry the full key and default text, such as "WinAlert.Cons_Msg". Each window's private `lookUp` helper goes away with it. I still need to check that no other caller of `localizedConstant` is left. WinAbout also loses its local `LabelDesign` and `makeLabel` and uses the ones in WindowPage. That work lives in those files, not here.

The cursor code keeps its own `currentCursor()` variable next to Qt's override stack. Nothing forces the two to agree: anything that pushes or pops an override outside `setMouseCursor` makes `mouseCursor()` report something stale. I will derive the answer from `QGuiApplication::overrideCursor()`, so the state lives in one place. That means any override counts as the pointing hand. As far as I know `setMouseCursor` is the only place that sets overrides, but that is worth a look. I am also renaming the values to `Arrow` and `PointingHand`, which is plainer, and updating the test fixture that resets to the arrow on teardown. Setting the arrow still pops every override, so the fixture leaves Qt clean.

Two smaller tidy-ups come along. `appearanceTextColor` becomes `desktopTextColor`, because it returns the palette's `WindowText` colour, which belongs to the desktop and not to our appearance setting. The dark-label test compares against the new name. The `heldModifiers()` helper had two users. `currentModifiers` should fall back to `QGuiApplication::queryKeyboardModifiers()` directly, and only `commandKeyHeldNow` honours the testing override, so I will inline the check there. With that, `QLocale` is no longer needed in this file.

Tests should pin down several things. An installed table overrides the compiled text for its language. An empty table restores the compiled translation. An unknown key or language falls back to the French default. An empty `language` argument follows the translations code's idea of the user's language. For the cursor, the existing About test covers the rest: the hand appears on enter, the arrow returns after the release while the pointer is still over the link, and the arrow remains after exit. It now runs against the real override state instead of a shadow variable.